Parts of the backup code and its tests do not match the project's formatter style. Line wrapping and comment alignment are inconsistent. I want them formatted the way the formatter would lay them out, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the backup test, after checking that `newestBackupThatOpens` picks the 2026-12-12 20:00 backup, the test assigns the result of `restoreDataFile` to `kept`. That call is wrapped after `QStringLiteral("damaged")`, and the last argument is aligned under the opening parenthesis. The formatter lays this out another way. It breaks after the `=` and puts the whole call on one indented continuation line, because the call fits within the column limit there. Elsewhere, the same tidy-up joins the `newestBackupThatOpens` declaration onto one line, splits the long `std::sort` line in `listBackups`, and realigns the trailing comments in `BackupRestoreResult`.

This is layout only. The arguments, their order, the "damaged" label and the 2026-12-14 09:30 time all stay as they are. The assertions on `damagedDataFile`, the `-wal` file and `missing` are untouched. I am not adding a test, because nothing about behaviour changes. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.